Under sequential naming, a batch file that runs out of memory while other files are in hand takes its output number straight away, before it is tried again alone. If that second try cannot load the file, or runs out of memory again, the number is used up and the written files have a gap. The batch also decides "out of memory" by comparing the failure text exactly, so a failure that names a file, such as a watermark mark too large to draw, is not retried alone. Numbers should go only to files that load, and memory failures should be recognised by their kind.

Today CBatchItem::Fail treats a failure as a memory failure only when the reason equals kOutOfMemory exactly. If the item is on its turn beside others and the ledger says others are in hand, it sets m_retryAlone and calls m_ledger.Loaded(m_index, true). The comment says why: the files after it must not wait for its load while it waits for them to end. The price is that the number is settled before anyone knows whether the file loads. A file whose load runs out of memory but which turns out missing, or one that runs out of memory again alone, still holds a number. The existing test uses kNamingTitle, so this never showed.

The fix has two parts. First, failures carry a kind. Fail gets an ImageFailure argument, and an overload takes the image and passes its GetLastError and GetLastFailure. Load, Check and SaveOutput then stop building the reason string themselves. With that, a memory failure whose text names a path, like the watermark mark, can still be retried alone. Second, the retry alone must not take a number early. Instead of Loaded, Fail asks the ledger to await this item's turn alone. Load then skips m_ledger.Loaded while m_retryAlone is set, so the load on the alone turn is what decides the number.

The deadlock the old comment warned about then moves to files after the retried one. Their numbers depend on its load, which is now unknown until it runs alone. Waiting would block while it waits for them to leave. So WaitOutput returns an optional. When it cannot say, SaveOutput marks the item to be retried alone too and returns false without counting. That file is loaded and saved again on its own turn. This costs an extra load, but the ledger keeps a single rule for numbering: list order among files that loaded. A rule that reserves numbers and compacts them later would be much harder to follow.

Edge cases the test must cover: a file that never fails; a missing file that fails for memory before its load on the first turn, then fails to load alone and must be counted failed with the load's own text, taking no number; a file that fails after loading only the first time and is then written; a later file whose output waited on a retried one; and a file that fails every time, counted failed once with the kit's text. I'll run five workers so all five are in hand at once, drop title naming, and expect outputs NewImage0001 to 0003, the third being d at width 8. Turns should be one for a and two for the rest, with one file in hand on each turn alone. The per-file reports should be {1,5}, {2,5}, {3,5}, {3,5}. Failures should be b then e.

Separately, the cancel test only checks that at least nine files were written, that whatever was written is whole and that the cut run wrote no more than the full one. That says nothing about files begun after the cancel. I'll watch the source folder with inotify. After CancelRun the callback opens a marker file, and I'll require that at most four distinct files, the ones the four workers held, are opened after that marker. That replaces the loose bound on outputs.

The watermark test for the mark, run in a capped child, checks the new failure kind from the drawing side. The sparse BMP helper moves to shared fixtures so both tests can use it.